The 409 refusal sent when a shell command or scan arrives while another ADB operation is running has its wording defined separately in each handler. The text should live in one shared place so both endpoints always send the same message and cannot drift apart.

Right now runShell keeps its own kSlotTaken, and the scan handler keeps its own kOperationRunning. Both read "another ADB operation is running", and each is passed to service::writeError with 409 when bridge.begin() fails. The text matches today only because it was typed twice. A change to one would give clients two wordings for the same condition.

I'll declare a single inline constexpr string_view, kAnotherADBOperation, in the service header next to kMethodNotAllowed, which already holds shared reply text there. Both handlers will use it, and the local copies go away. I'd rather not have one handler reach into the other's file, because the header is the natural shared place. The status code and the text stay exactly as they are now, so clients see no difference. It's probably worth checking whether any other handler repeats the same literal. A test should send overlapping requests to both endpoints and assert that each returns 409 with the identical message.